The test suite has grown heavy with overlap. Several tests check the same behaviour again from another angle, or fix exact wording that has nothing to do with what the feature is for. This makes the suite slower and more brittle than it needs to be. In the host program tests, two tests go through long lists of commands that cannot run and check each refusal or its exact message text. I want the suite trimmed back to the behaviours that matter: exit codes, the demo running to its end, and dropped paths arriving intact. Each behaviour should still be covered once.

Two tests in this file check the host's refusals. InputToolCommandsRefuseWhatCannotRun sets up a world with me, buddy bob and an open chat with bob. It then starts the host once for each of five commands: pick recent-fonts 1, pick menus 1, color 12345, select fontface "Arial" and hover nothing. For each one it expects exit status 1 and an "error: 4:" line. It starts the host once more to read "show pref SystemInfo.None" and "show font-bar". PictureCommandsSayWhyTheyCannotRun starts the host seven more times. It compares the full error text each time, for example "usage: tool save|edit|addface|decode" and the usage line of service. That makes thirteen host runs, and most of what they check is wording and line numbers rather than the contract between the host and its input.

The same kind of trimming is happening in the widget tests alongside this. There, font settings, send behaviour and emoticon tests are folded into fewer checks or cut to their core. Here I plan to delete both tests rather than fold them into one table-driven test. A table would still run every host invocation, and it would still fix each message string, so the brittleness would stay. ExitCodesFollowTheOutcome already covers the link between a failed command and a non-zero exit, and that is the part a user of the host relies on. I still need to check that some remaining test shows a failing command gives exit status 1 and an "error: <line>:" prefix. If nothing does, one short case belongs in ExitCodesFollowTheOutcome instead.

The edge cases these tests covered are mostly about input tools and picture tools being unavailable: a closed font bar, no open chat, a history item that does not exist, an item without a picture, an unknown tool, an input without a picture, and a service outside the allowed set. These are checks on the command parser and the state it reports. If any of them is the only guard against a crash, it should move to a cheaper in-process test rather than disappear. That needs a look before I finish.

After the deletion the file keeps DemoRunsToItsEnd, ExitCodesFollowTheOutcome and the dropped-path test, and those still use RunHost and Outcome. The removed helpers were lambdas local to the deleted tests, so nothing is left unused. The remaining tests should still pin down the exit codes and that an odd dropped path reaches the host whole.